Many source lines are wider than the project's formatting column limit: long function signatures such as clsUrlCache::store and clsUrlCache::write, the loop in write over the body and meta pairs, the etag extraction in lookup, and the std::sort call in trimLocked. Other files have the same problem, along with uneven trailing-comment spacing. Side-by-side diffs and reviews get awkward, and a formatter check would flag these files. The sources should match the project's formatter output at the narrower width. Behaviour must not change at all.

The URL cache code now has several statements that run past the column limit. The signatures of store and write put address, body and header on one long line. The for loop in write builds its two std::pair<std::string, std::string_view> entries inline. The etag assignment in lookup calls substr with two strlen(etagField) offsets. The sort in trimLocked carries its comparator lambda on the same line. None of this is wrong in behaviour. The text was probably formatted for a wider limit than the one the formatter now enforces, so running the formatter would rewrite these lines anyway.

I want to run the project's formatter over the whole tree rather than wrap lines by hand. That keeps the result identical to what a format check expects, and it catches the same drift in the other files: the fuzz harness condition, long declarations in headers, a one-line constructor whose empty body the formatter breaks onto separate brace lines, and trailing comments whose spacing comes out differently. Hand-wrapping only the lines I happen to notice would leave the check failing and invite later churn. The edits must be whitespace only. The structured-binding loop over a braced initializer list is the spot I check most carefully: the formatter breaks it before the list and puts the two pairs on their own lines, and the elements and their order must stay exactly as before. The comment above the field check in write already fits and stays as it is.

Because nothing semantic moves, the existing tests for storing, looking up and trimming the cache should pass unchanged. That is the real check, together with a build. Beyond that, the formatter in check mode should report no differences across the tree. A whitespace-insensitive comparison of the sources before and after should show no token changes.